Sweep measurements currently lack three things. They cannot be referenced to a loopback input, so the sound card's own response and latency stay mixed into the result. They ignore the sweep's faded ends when recovering harmonics. They also let the band-limited pulse's pre-ringing leak into the harmonic windows. Together these distort low-frequency distortion readings of clean devices and keep interface coloration in the result. The goal is clean harmonics and a measurement relative to a chosen reference channel.

Today the analysis options describe only the analysis windows, and nothing says the stimulus was faded. Harmonic m of frequency f is excited when the sweep passes f. It is then divided by the stimulus spectrum at m·f, so wherever m·f lands in the fade-out the harmonic reads too high by the inverse of the fade gain. I'll add a fade width in octaves to the options. The analyzer will keep the fade's gain at the harmonic pad's bins so it can put the harmonic back, and callers and tests must set that width to match whatever actually faded the sweep. Separately, the pulse's taper ringing still reaches each harmonic window about L ln m plus the pre-window before its peak. That is small, but it is larger than a clean device's low-band harmonics. So for each m from 2 up, I'll precompute that windowed tail at the harmonic bins and subtract the linear response's share.

For loopback referencing I'll divide the measured linear response by the reference's bin by bin and zero the bins where the reference is negligible. The delay becomes the difference of the two, the polarity their product, and the band the intersection. Harmonics and the impulse response stay the measured channel's own. A test should fix the fade-corrected harmonic levels near the band top and a clean device's low-band floor.